The command line can only design the horizontal, vertical, inclining, shepherd's and horizontal altitude dials. The quadrant and the azimuthal dial now draw in the dial registry, yet `--type` neither offers nor documents them, and their own settings cannot be given on the command line. Users should be able to pick the quadrant with `--type q` and the azimuthal dial with `--type a`, and set the options those dials need. All of this should be listed in the design help text, so that these dials can be used from the CLI like the others.

Right now ReadDialDesign builds DialSettings from the shared options: settings file, language, type, location, orientation, gnomon, umbrella and all-lines. DialDesignValued and DialDesignFlags are static lists that tell the option parser which names take a value and which are plain switches. The help text offers `--type h|v|i|z|k` and nothing more. The registry now carries drawing and plot functions for the quadrant entry, and the dispatch test expects 'q' and 'a' to construct. So the gap is on the CLI side: no way to name these dials or set their special parameters.

I don't want to grow this file with every quadrant and azimuthal parameter. I'll keep them in a separate unit under cli/, SpecialDialOptions.h. It exposes its own valued names, its flag names, its help block, and ApplySpecialDialOptions, which reads the options into the settings. That function returns false on error and takes the command name and the error stream, like the other readers here. This file then only splices those pieces in. The valued and flag vectors stay function-local statics, but each is built once by an immediately invoked lambda. The lambda puts the existing names first and appends the special ones. That keeps the existing names and their order, and it means a new special option appears in every command that uses the dial design options.

ApplySpecialDialOptions must run after the type and umbrella are settled and before `--all-lines`, so the special parameters can depend on the chosen type. If it fails, ReadDialDesign returns std::nullopt, the same as for the other bad input. The help for `--type` has to name q and a, with the extra descriptions "quadrant" and "azimuthal dial". The special help is appended after the `--lang` line. I still need to check that the special names don't collide with any existing names. I also need to check that the option parser accepts values only for names in the valued list.

Tests should confirm that `--type q` and `--type a` are accepted and produce the right DialTypeCode. A bad special value should make ReadDialDesign return nullopt. The valued and flag lists should contain both the old and the special names, and the help should mention the new types. The dispatch test now uses 'r' as its letter that draws nothing, since 'q' draws.